The type that holds a chosen study (its kind and parameters) and its parser are called "spec", which reads like a format description rather than the user's choice. The tool's usage line also says SPEC. We want the type, the parser and that wording renamed consistently across the charting code, the tools and the tests so the names say what the value is.

Today NetChart takes a StudySpec in addStudy, addPane (as an optional) and editStudy. The same type fills ChartModel's overlays and paneStudies, ChartPictureOptions::studies and the painter's cache. parseStudySpec reads text such as a kind name, a colon and parameters into it. The value is really the user's pick of a study with its parameters, so I am renaming the type to StudyChoice and the parser to parseStudyChoice. This is a pure rename: the signatures keep their shapes and there is no behaviour change.

Every use has to follow: the header declarations, NetChartStudies.cpp, computeSlotStudy, ChartPainter::studyOf and its CachedStudy, drawChartPicture, the study tool and its usage comment, and the tests. I am keeping studySpecText and the parameter name spec for now, which leaves the rename narrower. The existing parse and round-trip tests should still pass unchanged apart from the names. A clean build will show whether any caller was missed.